When the draw importer rejects a line, the rejection reason quotes the offending text in full. A single line of a megabyte, such as one without separators or with a very long period, then ends up whole in the reason and in the import report shown to the user. Rejection reasons should quote only a short, bounded part of the line.

Today the fuzz target for the draw importer checks only two things about the rejections: their line numbers rise, and each reason is non-empty. Nothing bounds how much of the bad line a reason quotes. The parser's own reasons are about to quote through a shared excerpt helper that cuts text at kExcerptChars UTF-16 units and adds an ellipsis, and that never splits a surrogate pair. So this target should also require that every reason stays shorter than twice kExcerptChars. That leaves room for the fixed wording around the quote.

I use a length bound rather than comparing against exact reason texts, because the fuzzer produces arbitrary bytes and the wording varies by reason. The download-answer fuzz target gets the same check, since it parses through the same path. The unit tests pin the exact behaviour. A megabyte-long refused line, tried both with and without separators, should yield a reason quoting the first kExcerptChars characters followed by an ellipsis. The excerpt itself should handle text exactly the width, text one character over, and text where the cut would fall inside a pair.